Two things cannot be set today. The first is whether text results are coloured: there is no way to force colour on when output goes through a pipe, or off on a terminal. The second is the logs' offset from UTC. The logs themselves do not say it, so formats that carry a zone with their times, such as jsonl's "@timestamp", have nothing correct to write. I want a color setting that takes auto, always or never, and a utc_offset setting that takes the usual ISO 8601 forms. Both should be readable from search.ini and from the command line (--color, --utc-offset), and a bad value should get a clear error.

RunSettings today holds the output format, the log folder and progress, and nothing about colour or time zone. Every setting is a row in kRows with a reader, a shower, a problem code and a message, and the values are parsed by small functions such as parse_yes_no. I follow that pattern. I add a ColorMode enum, a color field that defaults to automatic, and a utc_offset string that stays empty when the user gives nothing, so that no zone is guessed. I also add the invalid_color and invalid_utc_offset problems with their messages, and add both settings to the documented order of checks.

parse_color_mode takes "auto", "always" or "never" in any ASCII case, with empty meaning auto, and uses the same table-driven style as the format names so that color_mode_name can reverse the lookup. For the offset I store one normalised text, "+HH:MM", rather than a number of minutes, because the output formats only need to append it. The parser accepts "Z" or "z", and a sign followed by two hour digits with optional minutes, either with or without ":". Anything left after the minutes is rejected, and so are single-digit hours and a missing sign. The range is -12:00 to +14:00 with minutes up to 59. "-00:00" is written as "+00:00" so that zero has a single form.

The tests should pin down each accepted form and what it normalises to. They should also pin down the limits (+14:00 passes, +14:01 fails, -12:00 passes, -12:30 fails), a minute value of 60, trailing spaces, "UTC", and "+09-00". For colour they should cover any-case input, empty meaning auto, and rejection of "yes" and of "always " with a trailing space.